The grid draws each cell from its raw stored text. The document itself shows cells differently. Numbers are cut to the sheet's significant figures and set to the right. Formulas have their counts lowered and their charges raised. A given amount's note, such as what is left over or the yield, does not appear next to its value.

The grid should show cells the way the document shows them, including that note. That keeps the screen consistent with what the teacher reads elsewhere.

Right now initStyleOption takes option->text as the model's display text. In a right-to-left table it checks whether that text is a charged formula and, if so, flips the alignment and direction to left-to-right. It then shrinks the number with FitNumberText against TextRoom of the option. So what the user sees is the raw cell string, fitted to the width and nothing more.

The model is getting roles backed by the document's shown-cell logic: ShownTextRole, NumberRole and NoteRole. I'll have the delegate take ShownTextRole as its text and right-align whenever NumberRole is true. I'll use AlignAbsolute there so that right stays right in the Farsi table too.

The charged-formula check has to keep reading the raw display text, index.data(). The shown text has its counts and charges marked up, so IsChargedFormulaText would probably no longer recognise it. I'm also not sure how that check treats an empty string.

The note goes after the value as a suffix of two spaces and the note in parentheses. The suffix must not be cut, so I measure its width and subtract it from the room before fitting the number, and only then append it. Because the metrics are QFontMetricsF, room becomes a double rather than being truncated to int.

The early return on empty text still comes first and still reads the display text. So a cell with no stored text gets no note. That is worth a look if a note can exist alone.

Tests should pin down three things. A worked-out mass shows at the sheet's figures and right-aligned. A charged formula in the Farsi table still reads left to right. A long value with a note fits its column without losing the note.